The store panel ("Zs") is built at fixed twip positions: a fixed panel rectangle, the three list columns at hard-coded offsets and widths, the "cart." and "polar" captions above them, and the +, - and rst buttons along the bottom. The panel therefore cannot grow or shrink with the window. With a different font or DPI, its contents either clip or leave dead space. The store panel should lay itself out. Its three columns should share the available width in their current proportions, the captions should stay over the cartesian and polar columns, and the buttons should sit under the lists. Its behaviour must stay as it is.

Today `StorePanel` calls `MakePanel` with a position and size. Each piece is then placed with `PlaceTwips` or the coordinate form of `Label`. `StoreColumn` takes a left offset and a width, and every list sits at top 600 with height 1950. The index column is 390 wide, the cartesian column 1500 and the polar column 1770. The buttons sit at y 2640. Nothing reacts to a resize, so the panel only looks right at the design size. The sibling panels (binary, combined, roots) are moving off twips in the same pass, so the store panel has to follow or the window ends up half laid out.

I'll drop the coordinates from `StoreColumn` and have it set a size policy of Ignored horizontally and Expanding vertically. With Ignored, a long complex string in a list does not push its column wider; the columns keep their proportions whatever they contain. A small minimum size keeps them from collapsing to nothing. The index column `LZ[0]` only shows short labels, so it gets a fixed narrow width. The cartesian and polar columns get minimum widths and column stretches of 100 and 118, which roughly matches the old 1500:1770 ratio.

For the layout I'll use a `QGridLayout` from `PanelGrid`. Row 0 holds the captions over columns 1 and 2, row 1 holds the three lists, and row 2 holds a button row spanning all three columns. A grid is the better fit here because the captions have to line up exactly with the list columns. Separate horizontal boxes for captions and lists would drift apart once the stretches kick in. Horizontal spacing is zero so the lists butt against each other as before. Row 1 gets the vertical stretch so extra height goes to the lists, not to the captions or the buttons. The buttons go in a `Row()` box with a stretch between the +/- pair and rst, which keeps rst pushed to the right edge as it was.

The button sizes become fixed pixel sizes in place of twip rectangles, and the captions get a small indent so their text lines up with the list items. I'm assuming `MakePanel`, `Label`, `PanelGrid` and `Row` now have coordinate-free forms. The other panels' constructors suggest the shared helpers are being reworked to match, but I'll need to check those signatures. Whatever used to position the panel from outside now falls to the parent's layout, and that needs a look too.

Edge cases: with `ScrollBarAlwaysOff` on the first two columns and `ScrollBarAsNeeded` only on the polar one, the three lists must stay the same height so their rows line up. Putting them all in the same grid row does that. I also need to be sure the fixed width of `LZ[0]` (26) doesn't fight its minimum width, which is the same 26. The buttons start out disabled, and that stays as it is.

A test should build a `StorePanel`, resize it wider and narrower, and check three things. The LZ columns keep their left-to-right order and share one top and height. The ratio of the `LZ[1]` and `LZ[2]` widths stays near 100:118 while both are above their minimums. Btrst stays right-aligned beneath the lists. It should also check that adding a long item to `LZ[1]` doesn't change any column's width, and that the object names `LZ0`–`LZ2`, BtNou, BtSupr and Btrst are still found.